A note that a user types into the result pane is lost for good as soon as the program writes the pane again. This happens on a page turn, a new conversion, a batch, or a change of language. Undo, from the Edit menu or with Ctrl+Z in the pane, cannot bring the note back, because the program's own rewrite wipes the pane's undo history. Users should be able to undo past such a rewrite and get their edited text back, as it was, in one step.

Today setPaneText clears the pane when the wrap mode changes and then calls setPlainText. That resets QPlainTextEdit's undo stack. Undo1Click only calls Memo1->undo(), and Ctrl+Z goes to the pane's built-in undo, so whatever the user typed before the rewrite is gone. The Edit menu's Undo item is enabled from the pane's own undo availability, so after a rewrite it stays disabled. I could try to make the rewrite itself an undoable edit inside the document. But a page turn or re-translation replaces the whole text and may switch wrap mode, and a bare setPlainText erases the stack anyway. A separate object is simpler. It would keep the edited text just before a rewrite, but only if the user changed it since the program last set it. Once the pane's own edits since the rewrite are exhausted, it restores that text through setPaneText.

So both Undo1Click and a Ctrl+Z caught in eventFilter (with Memo1 now filtered) go to that object, and EnableEditItems learns whether a kept text exists. The test should convert, type a note, then turn the page away and back so the pane reads empty, and check that Undo shows in the Edit menu and restores the note in one step. The context menu should then no longer offer Undo. A second case: picking Hungarian with the input empty rewrites the pane, and Ctrl+Z in the pane brings the note back.